Apply in the site window currently writes every readable page of the table, even pages the user never touched. If one page lacks a value that the block needs, the whole table is refused. After Undo Apply, the pages come back, but the edits the user made in the table are lost.

Apply should be able to cover only the pages the user edited, and that choice should be remembered. A page that lacks a value should be left as it is, with the reason given, instead of stopping the run. Undo Apply should return each restored page's edits to the table so the work can be redone.

Right now SiteApplier::run takes the pages, the defaults, the options and the site folder, and passes all but the options straight to planApply. Everything else becomes a values row for the table check, so a single missing field can become plan.problem and stop every write. The undo side records earlier bytes and a hash through UndoRecorder::keep, called from the beforeReplace hook. It keeps nothing about the row's edits, so Undo Apply has nothing to give back to the table.

I will add a scope parameter to run and forward it to planApply. I will also copy plan.lacking into the ApplyRun, so the preview can list pages that are in scope but left out. The harder part is getting each row's edits to keep(). The beforeReplace hook only receives a file path and bytes, not a row index. So before the loop I will build a QHash from each request's canonical page path to pages[plan.rows[r]].edits. The hook then looks up the edits by the canonical path of the file it is given.

I am keying on canonical paths, not on the request index, because the hook may be called in any order and for paths written in another form. The loop that follows already resolves requests beneath the canonical root. If no match is found, QHash::value returns empty edits. That matches keep()'s default and the older entries that hold no edits. Two details need care. The hash must be built before the requests are rewritten. And it depends on plan.rows and plan.requests lining up index for index, which planApply appears to guarantee. When run.problem is not empty, the requests list is empty, so the hash stays empty.

Tests should cover these cases. An Edited scope run must leave unedited pages untouched. A page lacking a value must show up in lacking while the others are still written. After Apply and then Undo Apply, UndoOutcome.edits must hold the edits of every restored page that had any. A dry run must keep nothing.